The readers for polygon-link (RTI) and entity-name (RTC) records find every field at fixed column positions written into the code. Those positions fit one record layout only. If a file places a field elsewhere, for example a file from a different release of the format, the TLID, the polygon ids, the entity type, the codes and the names are silently misread. These readers should take their field positions from the record layouts the program already describes, looked up by record type and field name. They would then read any layout those descriptions cover, in the same way as the chain, alternate-name and area readers.

Today ReadPolygonLinks reads the TLID and the left and right polygon ids from fixed column ranges. ReadEntityNames takes the entity type from a fixed byte, r[24], and the name from another fixed range. It picks the code columns through CodeColumnsOf, a switch that maps each entity type to a pair of numbers. Type 'T' gets {0, 0}, which means no code. An unknown type leaves the previous record's columns in place. Every position belongs to a single layout, so a file whose records are arranged differently decodes wrongly and raises no error.

The fix is to pass a const RecordLayouts& into both functions and resolve each field once, by record type and name, before the loop. For RTI that means 'I' with TLID, POLYIDL and POLYIDR. For RTC it means 'C' with ENTITY, NAME, FILE and FIPS. The chain, alternate-name and area readers are moving the same way, so all readers will share one source of truth. Keeping the column switch and adding a second one for another layout would only duplicate that knowledge here.

The code switch is the part that needs thought. It should not return columns any more. Instead it should return the name of the RTC field that holds the code: SD for '3', '4' and '5', MA for metropolitan areas, FILE for 'C', AIR for 'I', FIPS for 'M' and 'P', STATE for 'S', UA for 'U' and VTD for 'V'. Tracts get an empty name and read as 0. An unknown type still keeps the previous record's field. Under the old table, 'A' used 26–29 and 'J' used 25–28, which are one column apart. Mapping both to MA means both now read the same columns. I need to confirm against the layout description that this is right for both types, and not quietly change one of them. The type byte becomes r[typeField.first - 1], so FieldColumns.first is 1-based. I should check that this convention holds everywhere At and IntAt are used.

Some edge cases need care. The short-line guard still uses kRtcMinLine = 25, and its comment says it exists so the line reaches the entity type. It only protects the type byte while ENTITY stays within that length, so I should check whether the guard ought to come from the layout. The first record may have a type with no known field. In that case the code is an empty FieldColumns and the value is 0, which matches the old {0, 0}. I also need to look at what layouts.Field does with a field name the layout lacks. It might throw or return empty columns, and either outcome changes how a bad layout fails. The type 'C' county-name match still wants a five-character FILE value, and the extra 'F' entry for tribal areas now reads the FIPS field.

Other code has to follow. The header loses kRtiLength and gains the layouts include and the new signatures. Every caller of ReadPolygonLinks and ReadEntityNames now has to supply the layouts. Those callers probably sit alongside the callers of the chain, alternate-name and area readers, and they still need a look.

Tests should pin two things. First, under the layout that matches the old columns, polygon links and entity names (types, codes, names and county name) should match what the fixed columns produced. The 'A' and 'J' codes need explicit checks there. Second, a layout with shifted columns should make the readers follow the shift. The tests should also cover an unknown entity type inheriting the previous code field, a 'T' record yielding code 0, and lines shorter than the minimum being skipped.